The default-machine scenario test checks that reading the battery series parameter reports the unit as fitted, a pack and ready. It never checks what happens when a client tries to write that measured value. We want that to be refused with a proper error, and a test that pins the refusal down so it cannot regress quietly.

Today the scenario reads the battery word with opcode 0x52, table 0x8006, index 2, width 4 through kernel_ioctl request 264. It checks that the 0xC0000008 bits are set at offset 1544. Nothing covers the write side. A set on a measured battery value could succeed, or fail in some vague way, and no test would notice. I'm adding a write attempt right after the read. It uses series_parameter with opcode 0x53 on the same table, index and width, with a value of 0.

The ioctl itself should still return 0. The refusal belongs in the controller's reply, not in a kernel error. So the test asserts a status of 1 at byte 644 and an error code of 0x0322 in the 16-bit field at 512 + 22. That keeps the test on the path users actually see. I should check that series_parameter takes the extra value argument.